The files test is harder to read than it needs to be. The fixture clears the registry's send-files hook in a teardown for every test, but only one scenario in the downloads test ever sets it, so a reader has to go looking for the reason. The reset should sit next to the place that sets the hook and explain why clearing it is harmless. The media-lookup checks also spell out their durations and the empty-result comparison at length, and these should read more plainly.

Today `FilesTest` overrides `TearDown` to call the base `CommandedWindowFixture::TearDown()` and then set `registry.sendFiles = nullptr`. The hook is only assigned inside one traced block of `DownloadsOutAndDropsIn`, where it wraps `AndroidFileTransfer::push`. So the fixture carries cleanup for state that every other test leaves alone, and nothing near the assignment shows that it is undone.

I'd drop the override and declare a `qScopeGuard` right after the assignment, before `registry.open`, so the hook is cleared when that block exits, even if an `ASSERT_` bails out early. That also covers the reason for the fixture override in the first place. One thing to be sure of is that the session opened in that block still holds its own copy of the function, so clearing the registry's copy does not pull the hook out from under a window that is still open. The comment on the guard says exactly that, and I would check it against how the registry hands the hook to sessions. The guard needs `<QScopeGuard>`.

I'd add `using namespace std::chrono_literals` at the top of the file and, in the late-media-lookup block, write `10ms` and `300ms` in place of `std::chrono::milliseconds(...)`. The first lookup only has to come back empty, and a `std::optional` converts to bool, so `EXPECT_FALSE` on the `offThread` result states that more briefly than comparing against `std::nullopt`. If it fails, the message shows less detail, which is acceptable here. The checks themselves stay the same. The test should still show the short lookup returning nothing and the longer one finding the file once the scanner catches up.